The About box lists only the folders in use. It does not say what kinds of port the program can open, such as a serial device path or a network address with a tcp or rfc2217 scheme. It should list those openable forms after the folders, so a user can see them without digging through the port dialog.

Today FormActivate sets LabelMappen to AboutBox::folderLines alone. The port dialog already describes the accepted forms through portFormsText, which walks the families of a PortMap and joins their form texts. That list can include families the program cannot actually open, so I am giving portFormsText an openable flag that skips any family without a make. The About box needs no saved settings, so a default-constructed PortMap is enough to enumerate the families. It then calls portFormsText with openable set to true and puts the result into a new "About"/"Poorten" text, on a line below the folder lines.

The "Poorten" text still has to be added to the language files with a %1 placeholder, probably in every language. The existing test compares the label to folderLines for equality. That check has to become two: the label starts with the folder lines, and it contains each of /dev/ttyUSB0, tcp://HOST:PORT and rfc2217://HOST:PORT.